The basement spiders chess minigame has no gameplay registered, so when a quest reaches "basement_spiders_chess" nothing playable is launched. It should start a real playable minigame, the same way the mirror puzzle and workshop sub-table entries already do.

The registry table kRows maps each minigame id string to a factory. Ids like "mirror_puzzle" point at Make<MirrorPuzzle::Gameplay>, while several others, including "basement_spiders_chess", still hold nullptr. A null entry probably means the lookup falls back to some default or to nothing, so the basement chess quest step has no real gameplay. Now that a SpidersChess gameplay class exists in game/minigames/SpidersChess.h, I can include that header and swap the nullptr for &Make<SpidersChess::Gameplay>. That keeps the pattern the table already uses and needs no special case in the lookup code.

I still need to check that SpidersChess::Gameplay fits whatever Make expects, probably the same constructor signature as the other gameplay classes, and that its source file is part of the build. A test should look up "basement_spiders_chess" and confirm it now gives a non-null factory that builds a SpidersChess gameplay, and that the ids next to it in the table keep their current factories.